When the session store cannot be read all the way through, for example because part of the file is damaged, several screens act as if nothing went wrong. The session export and the places export can produce a file holding only the rows read before the failure. The yearly, monthly, daily, totals and journey screens show partial figures with no warning. Each of these screens should tell the person that not everything stored could be read. An export should never hand out a truncated file as if it were complete, and the person should be able to try the export again.

Today the summary screens call `walk` on the persistent context and mostly ignore how it ends. `DailyTableViewController` and `MonthlyTableViewController` discard its result and fill their tables with whatever rows arrived. `YearlyTableViewController::rebuild` does check for failure: on a failed count or a `walkYears` that returns nothing, it leaves the stored records and table as they were. It still says nothing to the person, though. `ExportLocationsViewController::CreateTextFile` puts whatever `LocationsExportFile::build` returns into the text view. It then schedules "Process Complete - File Ready to Email", so a cut list of places looks like the whole one.

The cause is that a read failing part way is treated as "fewer rows". `walk` already returns false when the read stops. What it does not hand back is why. I want `walk` and `count` to take an optional error string. Each screen then keeps whatever it does with a failed read and adds a present-tense alert through one shared helper, `ReadFailureAlert::present`. Its message begins "Not everything stored could be read (" and its title is "Not Read". Routing every screen through one helper keeps the wording in one place. It also lets me make sure only one alert shows, even when a screen reads the store more than once. The yearly screen does this: it counts and then walks.

The exports need stronger handling than an alert beside the data. For places, `LocationsExportFile::build` should return an optional string and fill an error. On failure the screen clears the text view, presents "Data Export" with "Not every place could be read from the store, so no export file was made: " followed by the reason, and returns before the completion notice is scheduled. The session export gets the same rule with its own wording. It must leave `DataString` empty and keep Save and Email off, while Export stays on so the person can retry. The fuzz harness calls `build` and drops the result. Once `build` returns an optional, that call needs a `(void)` cast.

For the yearly screen the alert condition needs care. It should fire when `count` is negative, or when `count` is positive and the walk failed. A store that is honestly empty must stay silent. The other screens alert exactly when `walk` returns false. The totals and journey screens need the same treatment, and they still need a look to see how they read the store.

To test this I need a store that fails mid-read on demand. I insert 3000 sessions and 3000 places interleaved, then save. Calling `setDataDirectory` on the same path makes the shared connection close, which moves the journal into the file. Next I overwrite eight pages of 4096 bytes in the middle of the file with a filler byte, after checking there are more than 40 pages. Before touching any screen, the test checks that a raw walk over sessions fails having visited some rows but fewer than 3000. That way the damage really is "part way" and not total.

A data-driven test then opens each screen in turn: session export, places export, years, months, days, totals and journey. Selected year and month are set to 2021 and 3. For each screen it checks the title and the start of the message. It dismisses the alert once and asserts nothing is still showing, which pins down the one-alert rule. For the exports it also checks that no text was produced and that the session export's buttons are in the states described above.